The socket API table in this header points its async-select entry at the concrete notice-window class. That forces the loader to depend on that window's header. The loader should depend only on an abstract notice target declared here, so the layers depend on each other in one direction and the window can be swapped or faked in tests.

Today the header forward-declares TSocketNoticeWindow, and the WSAAsyncSelect slot in TWsApi takes a pointer to it. The loader's wsAsyncSelect includes the notice window's header and is typed against that concrete class, so the lowest layer knows about a Qt-based class above it. I want a small abstract interface here instead. It has one pure virtual Select(Socket, Msg, Events) that returns -1 and sets errno on failure. The destructor is protected and non-virtual, so nobody deletes through the interface. The notice window then implements it.

I keep the slot as a function pointer rather than turning TWsApi into a virtual class, because the rest of the table works that way. The loader's wsAsyncSelect signature and its include have to follow. Its null check keeps returning SOCKET_ERROR with wsaEInVal. The window class also needs to derive from the interface, which I still need to check. A test should cover two things: a fake target receives the socket, message and event mask passed through WSAAsyncSelect, and a null target yields the invalid-argument error.